The two protocol commands for a cell of "Lager prüfen" (the first check in a window just opened, and a later check on the interval) are written out as two nearly identical classes. Opening the window, clicking a cell, typing and pressing Enter are spelled out twice. The later case also checks less afterwards: it looks only at the interval fields, not at whether the text is still stored, the grid has left editing, or nothing is pending. Both cases should be described once and end with the same complete checks, so the two cannot drift apart.

Right now `ErsteZelle` opens `kPumpe`, clicks row 1 in `spText`, types "Lager fetten", checks that the grid is editing, and leaves Enter to `ausfuehren`. After the expected `gesperrt()` message, `gespeichert` checks that the text is stored on row "0010", the grid is not editing, and the model has nothing pending. `SpaetereZelle` repeats the same opening and typing, presses Enter itself, and checks the text. Then it types "2w" into `spIntervall` and leaves that Enter to `ausfuehren`. Its `gespeichert` looks only at "Intervall" and "Intervalltyp" ("2W" and "L").

The problem is duplication, and it has already caused drift. The later case never checks that editing ended and nothing is pending after the message, and it does not check that the first write survives. Those are exactly the properties that matter after a refused write. The two scenarios differ in one step: whether a first write happens before the cell under test. So one class with a `spaeter` flag fits better than two classes or a shared base.

I'll make one class, `Zelle`, with an explicit bool constructor. `vorbereiten` always opens the window and types "Lager fetten" into `spText`. In the first case it stops there. In the later case it calls `ausfuehren()` to press Enter, which makes the first write go through the same path the test exercises, and does not copy the `enter` call. It then checks the text and types "2w" into `spIntervall`. The click, type and editing check become a small private helper, `tippeInZelle(spalte, text)`, because that sequence now appears twice in the same method.

`gespeichert` then always checks the text, the grid no longer editing, and no pending changes. In the later case it also checks the interval. I'll compare "Intervall" and "Intervalltyp" joined as "2WL" in one `QCOMPARE`. With two separate `QCOMPARE` calls under an `if` without braces, only the first would be conditional, so the second would run in the first case too.

One edge case: `QVERIFY` inside the helper returns only from the helper, not from `vorbereiten`. If the grid fails to enter editing, the failure is still recorded, but preparation carries on with a few more steps. I think that is acceptable, because the failure is reported either way. Still, if the harness treats a failure in `vorbereiten` specially, this needs a look. The registrations `e1` and `e2` keep their display names and now build `Zelle(false)` and `Zelle(true)`. Anyone choosing these commands by name sees no difference.

The test should pin down that both variants end with the same state after the `gesperrt()` message: the text stored on "0010", the grid out of editing, and nothing pending. The later variant should also show the interval stored as "2W" with type "L". The new combined checks in the later case should be run to confirm the grid really leaves editing after a later refused write. Before this, nothing asserted that.